The app uninstaller knows too little about what it lists. It cannot show which processor architecture a Debian package, a Flatpak or a plain program was built for. It cannot tell a package that is really installed from one where only configuration files remain, and it does not notice packages that were removed earlier. It does not list Snap packages at all, and it cannot tell which Flatpak or Snap a running process belongs to. All of this should be worked out from the package tools' output and from the files themselves, so that the list is complete and leftovers are reported correctly.

The parsers here already turn dpkg-query output into packages and `flatpak list` output into apps. parseDpkgQuery reads name, version and installed size, where the size is in KiB and becomes bytes only if it is positive. parseFlatpakList reads four columns: id, version, size and installation. Neither records an architecture. Nothing here reads dpkg status abbreviations, the dpkg log, `snap list`, a sandbox's info file, a process's cgroup or an executable's header. Every new input needs its own parser. I want each one to stay a pure function over a QByteArray, like the existing ones, so it can be tested without running any command.

For architecture, the callers will ask dpkg-query for a fourth `${Architecture}` field and flatpak for an `arch` column. I read those fields with `fields.value(n)`, so older output without the column gives an empty string and is not skipped. For programs that belong to no package, I read the ELF header instead of running a tool once per file. The header needs at least 20 bytes and the ELF magic. Byte 5 gives the byte order, and e_machine sits at bytes 18–19. I map only the machine codes I am sure of, and anything else returns nullopt, which the engine shows as "Unknown".

For package states I use the second character of `${db:Status-Abbrev}`, which is the package's current state. A 'c' means only configuration files remain, 'n' means not installed, and every other state counts as installed. Names lose their `:arch` suffix through withoutArchitecture, and that creates a multiarch edge case. A package installed as amd64 and left as "rc" for i386 must not appear as config-only, so I drop installed names from that list after the loop. The config-only list keeps its first-seen order and has no duplicates. The log parser takes only `remove` and `purge` lines, removes the architecture from the fourth word and also drops duplicates.

`snap list` is whitespace-aligned text. I skip the header row that starts with "Name" and any row with fewer than three words, and keep the first three columns. For the Flatpak info file, I only accept `name=` inside the `[Application]` section. A `[Runtime]` section also has a name and must not match.

The cgroup parser has the most edge cases. I look only at the last path component of each line. A snap scope looks like `snap.<snap>.<app>` followed by a UUID or a number, and it maps to the `<snap>_<app>` form. For `app-` units, a `.scope` loses its random suffix after the last dash, and a `.service` loses everything from '@'. systemd escapes a dash inside an id as `\x2d`, so any remaining dash separates a launcher prefix from the id. More than two parts are rejected, and the escape is undone at the end.

Alongside this, the header needs the new fields and result types (probably architecture on both package structs, a states type, a snap type), and PackageTools has to request the extra columns. Tests should cover these cases:
- dpkg and flatpak lines with and without the architecture column
- an "rc" name that is installed for another architecture
- 'n' entries
- log lines with other actions, such as install
- the snap header row
- a name in a non-Application section
- flatpak scopes with and without a launcher prefix, an escaped dash, a service with '@', and snap scopes with a UUID and with a number
- ELF headers in both byte orders, a short buffer and a non-ELF file